Tables with more than 1024 columns cannot be unloaded, although Oracle allows up to 4096. Such wide rows always span several chained row pieces. Raising the column limit must not make reading each LOB value much more expensive. The per-column unknown-type warning cap (five per column) and the count of LOBs not read must still add up across the whole unload, not per private copy of the context.

Today the column arrays sit in the middle of UnloadContext, sized by kMaxColumns. copyBlock copies the whole struct with *dest = *src and then gives the copy its own malloc'd block. copyLobContext calls it for every LOB value read out of a row. Raising kMaxColumns to 4096 makes those arrays tens of kilobytes, all copied per LOB value even though no LOB reader uses them. So I move the column arrays, including unknownTypeWarnings, to the end of the struct. I add copyBlockOnly, which memcpys only up to offsetof(UnloadContext, columnTypes) (hence cstddef), and switch copyLobContext to it. This is cheaper than splitting the arrays into a separate allocation that every path would have to manage. The copy's arrays stay unset, so I still need to confirm that nothing reached from a LOB copy reads them.

A copy's own counters are lost when it is freed. I add an origin pointer and set it to src->origin when src is itself a copy, otherwise to src, so nested copies resolve to the root context. The code that counts LOBs not read still needs to route through it. The per-column warning count is handled separately: writeRowPiece and warnUnknownType take an explicit warnings array, and followChain passes ctx->unknownTypeWarnings rather than the chain context's. Tests should unload a table wider than 1024 columns across chained pieces, check that the five-per-column warning cap holds across pieces, and check the LOBs-not-read total.